Several of the on-screen program tests each keep a private helper that checks whether a sampled pixel is close enough to an expected colour. The copies have drifted: some allow 6 per channel, the render-program tests allow 4, and their failure messages differ. Any fix to colour matching has to be made several times. I want one shared pixel-closeness check in the test support code that every screen test uses. Each test must keep the tolerance it has today, so no assertion becomes looser or stricter. Include order and long lines should also be tidied in the files touched.

In the render-program test file, the anonymous namespace opens with its own `Near`. It takes two `std::array<int, 3>` values and an optional tolerance that defaults to 4. It returns false as soon as any channel differs by more than that. The cursor-disc test and the cursor-image test both rely on that default. They check the middle of the disc against the cursor's up and held colours, points 9 pixels out against black, and image pixels at offsets such as (-6, -6) against pure green or blue. The GUI, level-pass and layered-draw tests have their own copies with a fixed bound of 6. Two of those copies return a gtest `AssertionResult` that prints the seen colour, and one returns a plain bool.

I am adding one shared comparison to the support library, probably next to `Screenshot` since it works on `Rgb` samples. Its default tolerance is probably 6, because that is what most callers use. The GUI and level-pass test files then replace their local copies with a small `Looks` wrapper. `Looks` calls `OrvTest::Near` and, on a mismatch, reports the colour using the shared `Text`. Those tests go on calling their checks with just the seen and wanted colours.

This file is the exception. Its bound is 4, not 6. If I only deleted the local helper, every check here would quietly widen to the shared default and a slightly wrong cursor colour could pass. So each call here gives the tolerance explicitly as 4. I prefer that to adding a 4-based default or a second shared function. The tighter bound is then visible where it is used, and the shared helper keeps one default. I also do not wrap these calls in an `AssertionResult`: the assertions here already stream `Text(...)` of the sampled pixel after `EXPECT_TRUE`, so a wrapper would print the colour twice.

The local `Near` has to go, not just sit beside the shared one. With `using namespace OrvTest` at file scope, a same-signature `Near` in the anonymous namespace would probably make the calls ambiguous, or at best confusing to a reader. Once it is removed, the calls resolve to the support version through the using-directive. I should confirm that `Rgb` is the same `std::array<int, 3>` the old helper took. If it is, the `At(...)` results and the brace-initialised expected colours convert with no change. I also need to check that `Screenshot.h`, or whatever header now holds the helper, pulls in what `std::abs` needs. With the helper gone, this file no longer needs that for itself.

The remaining edits are cosmetic and should leave behaviour unchanged. The includes are sorted, so `<cstdint>` comes before `<regex>` and `ProgramRun.h` before `Screenshot.h`. The `WriteScriptScene` call and one long `EXPECT_TRUE` are re-wrapped to the line limit. The sibling files get the same include ordering and wrapping. The layered-draw and level-pass files also share a Lua stage prelude, `kStagesLua`, in place of their duplicated `Enter` and `Released` functions. That is the same clean-up applied to another repeated piece.

No new test is needed. The existing assertions are the check, and they should pass or fail exactly as before, with the same tolerance at every sample point. Near the disc edge, a 4-versus-6 slip would matter most. So I will double-check that every call in this file passes 4, and that none falls back to the default. The comparison should still be a strict "greater than tolerance" per channel, so a difference of exactly 4 still counts as near.